The SMTP session tests need a local port with nothing listening on it, so they can check that connecting to it fails. Today they get that port from Qt's TCP server class, which ties the test file to Qt's network module only for this one helper. The port should come from the operating system directly, and the connection-failure tests should behave as they do now.

Today `closedPort()` makes a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, reads `serverPort()` and closes it. That is the only reason the file includes `<QTcpServer>`, and the test probably should not need QtNetwork just to find a free number. I will do the same thing with a plain POSIX socket. I create an AF_INET stream socket, bind it to `INADDR_LOOPBACK` with port 0 so the kernel picks a free port, read the port back with `getsockname`, close it, and return it converted with `ntohs`. I do not need `listen`, because binding alone assigns the port. This keeps the "bind once, then close" meaning, which a short comment can state.

The same gap exists as before: another process could take the port between the close and the connect attempt, but that stays unlikely on loopback. The socket calls' return values go unchecked, much like the old code. I still need to check whether the build files for the test link QtNetwork only for this helper, and whether the added `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers are fine on every target platform. The tests that use `closedPort()` should still see a connection refused, so they pin down the behaviour.